The test that runs scripts on several threads at once only executes each script a single time per thread. That leaves little chance for script engines to be created and destroyed concurrently, so races during engine setup or teardown can slip past unnoticed. The test should work each thread harder, running its script many times in a row so lifetimes overlap. Every run on every thread should still return the expected code, and the final device state checks should still hold.

Right now ScriptsOnSeveralThreadsDoNotDisturbEachOther starts three threads. Two of them run ramp_and_verify.chai against handle and other, and the third runs construct_not_connected.chai with a null handle. Each thread makes exactly one orv_executeScript call and writes the result into a slot of an int32_t array that starts at -1. With one call per thread, the windows where engines are being built or torn down probably overlap only by luck. That is weak coverage for the thing the test's name promises.

I want each thread to call orv_executeScript in a loop, ten times, and keep every return code. So each result slot becomes a std::vector<int32_t>. A small lambda, repeat, takes the vector, the handle and the path, and the three threads share it. I pass the vectors into the threads with std::ref because std::thread copies its arguments and would otherwise not compile against the lambda's reference parameter. That means adding <functional>. The assertions become Each(0) for the two ramp threads and Each(11001) for the constructing thread, using ::testing::Each. That way a single bad run fails the test, not just the last one. I would rather keep a full vector than a running "all ok" flag, because gmock then prints which runs went wrong.

One edge case is that the ramp script is now run ten times against the same handles. The later levels() check expects 100 through 500, and the intensity check on other follows it. Those should still pass as long as the script sets absolute levels rather than adding to them, but I need to confirm that. Stdout is still captured around all the threads, so the extra output from repeated runs stays contained.